Widget and device headers are moving into ui/ and device/ subfolders inside their subsystems, for example channels/ui/program_view.hpp and link/device/link_factory.hpp. The check that keeps core code free of Qt and widgets recognises widget and device files only by their name endings. Files in these folders need to be recognised no matter what they are called, and the older name endings should still work.

Today IsWidgetOrDeviceName looks only at the file stem and flags it when it ends in a suffix such as _dialog, _view, _window, _bar or _widget. With the reorganisation, the folder a file sits in says what kind of file it is. A header under link/device/ like link_factory.hpp, or channels/ui/channel_grid_model.hpp, carries none of those suffixes, so core code could include it and the scan would not report it. I will walk the components of path.parent_path() and return true as soon as one of them is exactly "ui" or "device". The stem check stays in place for files that have not moved. I compare whole path components rather than looking for substrings, so a folder named something like "uikit" does not match. I only check the parent path, so a file that is itself named ui.hpp is not caught by the new rule.

The existing scan test builds a probe header that includes channels/program_view.hpp. That path is out of date, so I will point it at channels/ui/program_view.hpp and expect that include string in the second finding. A separate case where the folder is the only signal, like link/device/link_factory.hpp, would be worth adding so the new rule is tested independently of the stem rule.